Reading the desktop for monitor selection and for the `displays` command is wired straight to the X server named by DISPLAY. The only way to exercise the inventory, the stage-specific failure messages, or the JSON the command prints is to start a real X server. That leaves the mapping from outputs and monitors to paths, modes and handles, and the escaping of odd output names, mostly unchecked. I want the inventory, selection and displays document to work against any desktop source, including a simulated one in tests. Production behaviour and messages must stay exactly as they are.

Today `readDisplayInventory()` takes no arguments. It calls `readRandrDesktop()` directly and catches `RandrFailure`, turning each `RandrStage` into a fixed message. Connection, Resources, Output and Identity go through `failWithCode` with the X error code. Monitors goes through a plain `fail` about the handle or geometry. It then copies each output into a path with its own source-mode index and a mode built from the CRTC rectangle. Each monitor gets its right and bottom edges computed in 64-bit and a handle. `selectProgramMonitor(selection)` and `runDisplays()` both call that no-argument read. `runDisplays` also builds the JSON document inline before writing it to stdout. Because of this, this file includes the Linux RandR header and the shell's event sink and UTF-8 headers.

The cause is simple. There is no seam between "what the desktop looks like" and "how we read it from X". Every test path either needs xvfb or never reaches this code. The document-building logic is also tangled with the stdout write, so it can't be compared as a string.

My plan is to pass the desktop source in as a parameter, an abstract display server that returns a neutral desktop value or throws a neutral read failure carrying a stage and a code. The header gives both `readDisplayInventory` and the selecting overload a default argument, the session display server, so existing callers and the read in `runDisplays()` stay unchanged. I prefer this to swapping in a global hook or a link-time substitute. Those would make tests order-dependent and hide the dependency, and the code already treats the inventory as a value it can hand to the pure `selectProgramMonitor(selection, inventory)` overload. The RandR reader keeps its job but produces the neutral types, so this file no longer needs the Linux header at all. The stage-to-message switch maps the neutral stages one for one and keeps the same message texts. I also split document building out of `runDisplays` so the string can be checked on its own. The includes move from the shell's headers to the text ones, which is probably where the JSON string escaping and UTF-8 helpers the document body uses now live. That needs a check when I build.

Edge cases are worth pinning down. A monitor can have an empty output name. Outputs can sit at negative coordinates, for example y of -200. Monitors may be listed in a different order from outputs, so handles follow monitor order rather than output order. Names can contain quotes, backslashes, control bytes and multi-byte UTF-8, and the document must escape them as event lines do. The Monitors stage carries no code in its message, unlike the other four.

Tests should use a simulated display server holding two outputs and two monitors. They should check each path's source name, target path, mode index, output and CRTC ids, and the mode rectangle. They should check monitor right and bottom, handle numbering, and the wide-colour flag. They should confirm that selecting through the server finds handle 0. For each stage, an injected failure with code 7 should produce the exact message. Finally, the full document string should be compared, with an awkward output name present.